The check for whether Xcode or the Command Line Tools are installed only answers yes or no. When xcode-select can't be found because some search places were left out, or when it times out, is cancelled, or never starts, the app reports that the tools are not installed. The Xcode health report, the git check and similar reports then state something that was never actually checked. They should instead say the tools were not checked, and why.

Right now hasDeveloperTools returns false in three cases: ShellRunner::which doesn't find /usr/bin/xcode-select, `xcode-select -p` exits nonzero, or the run was cancelled or timed out. Those cases mean different things. A nonzero exit is xcode-select telling us no developer folder is set, so that really does mean "not installed". A lookup that skipped some places, or a run that was stopped or never started, tells us nothing. I'll add a developerTools() that returns whether the tools are installed plus a text explaining why the answer is unknown. For the lookup it uses ShellRunner::lookUp, and its missingText when leftOut is non-empty. For a failed run it uses ShellRunner::noAnswer. A clean "no" gets an empty text. I'm keeping hasDeveloperTools as a thin wrapper so callers that only need the boolean don't change.

I could have made hasDeveloperTools return an optional bool, but callers need the reason to show it. The exit-code condition has to be exact: only exitCode > 0 without cancel or timeout counts as a real "no". The new DeveloperTools header needs the struct. The callers that get updated are the Xcode health report, which says "Xcode was not checked: …", and gitMissing. Tests should pin three results: a nonzero exit gives installed false with an empty unknown text; a timeout gives a non-empty text; a missing tool with an empty leftOut gives a clean "not installed".